The serial outputs each carry their own copy of the writer plumbing. They also keep counters nobody reads outside tests: frames written, level frames coalesced, and a fault query. These counters add locking and surface for no product value. I want the serial writer reduced to what outputs actually use: push, flush, fault reporting through the handler, and a clean stop. The counting and polling accessors should go.

Today CSerialWriter keeps `written` and `coalesced` in its shared state. Push bumps `coalesced` whenever CFrameQueue::Push reports that a level frame replaced the waiting one. The writer thread bumps `written` after each frame goes out. Fault(), WrittenCount() and CoalescedCount() each take the mutex just to read these values. COpenDmxOutput forwarded all three, and it is being folded into a shared serial output base that only uses Push, Flush and SetFaultHandler. Once it no longer forwards them, nothing in the product consumes them. Faults already reach callers through the handler, including a fault that happened before the handler was set. So a separate polling Fault() is redundant. I drop the fields and the accessors, and Push stops looking at the queue's return value.

That also lets CFrameQueue::Push return void and lose Size(). The header loses its <cstdint> and <optional> includes. The .cpp still uses std::optional for the fault, so it includes <optional> itself. The behaviour that matters stays: a level frame that finds a level frame last in the queue replaces it, and command frames are never merged. Tests that read the counters need to move to observing frames at the write callback, probably by counting calls and checking order. They should pin down that the final levels win, that commands all arrive in order, and that a fault is reported exactly once through the handler.